The fast path of the PackBits RLE decoder in `TPackbitsRLEDecoder::Decode` works out run lengths and the bytes consumed per header with hand-built bit masks. It is hard to read, and it is hard to check against the PackBits rules: header 0..127 copies header + 1 literal bytes, 129..255 repeats one byte 257 − header times, and 128 does nothing. I want this loop written so that a reader can see those three cases directly. Decoded output and input consumption must stay exactly the same for every header value.

Today the loop reads the header as an unsigned byte. It derives `copyMask` from its top bit, `realRun` from whether it equals 128, and then ORs masked terms together to get `count`. It does the same to pick between the literal words and the replicated `run` word, and to get `used`. The comment says this avoids branches the compiler would otherwise emit. The result is correct, but each expression takes several minutes of arithmetic to confirm. The `if (copyMask)` test in the slow path also relies on a mask being non-zero, which reads oddly.

I plan to reinterpret the header as `std::int8_t`, so copies are `header >= 0`, the no-op is `header == -128`, and a repeat count is `1 - header`. That maps 129..255 onto 257 − header, and the literal spec becomes visible in the code. The selections become plain conditionals on a `copy` flag. I still want to look at the generated code and measure, because the old comment worried that conditionals turn into branches. Simple selects like `copy ? low : run` are probably compiled to conditional moves, but I should confirm that rather than assume it.

Header 128 is the edge case. The old code gives count 0 and used 1, and the new form must match that exactly. Repeats must consume two bytes and copies count + 1 bytes. The slow-path threshold (`count > 16 || count > cursor.output`) stays as it is. A test should decode every header byte 0..255 on both the fast and slow paths. It should compare output and the final `Source` and `Dest` positions against a simple reference decoder, with particular care for 0, 127, 128, 129 and 255.